The "corrupt file" row in the settings test data builds its byte array with a hard-coded length that is longer than the literal it reads from. The test then reads past the end of the string. The row should feed exactly the intended corrupt bytes so the test is well-defined and repeatable.

The "corrupt file" row in settings_data builds a QByteArray from a literal with an embedded NUL and passes a length of 18. Counting the literal gives 15 bytes: the NUL, 0xff, three brackets, '=', newline, 0x01 and "garbage". With the compiler's terminator that makes a 16-byte array, so asking for 18 reads two bytes of whatever follows. That is undefined behaviour, and a sanitizer would probably flag it. It also means the settings parser may get different trailing bytes from one build to the next.

Counting by hand and changing 18 to 15 would just invite the same mistake the next time someone edits the string. Instead I put the bytes in a static const char array and take sizeof minus one for the terminator. This keeps the leading NUL, which the const char* constructor would stop at, and the length follows the literal automatically. The expected launch count of 1 stays the same. The row should still cover a file that starts with a NUL and holds only garbage, and it should now run cleanly under a memory checker.